The animation degrades the longer the program runs. The frame loop reads GLFW's clock as a float for both the frame time step and the time that positions the Sun, Earth and Moon. After hours or days, float seconds become too coarse. The step used for camera movement turns jittery, and the bodies jump instead of moving smoothly. A long-running session should look and feel the same as the first minute: steady frame steps and smooth orbits no matter how long the program has been up. The orbits within the first scene period should stay exactly as they are now.

Right now the frame loop keeps a file-scope FrameTiming with a float deltaTime and a float lastFrame. advanceTiming casts glfwGetTime() to float before it subtracts the previous frame's start. The animation time t is also glfwGetTime() cast straight to float and passed to bodyModelsAt. Near a day of uptime, float seconds resolve only in steps of several milliseconds (about 7.8 ms around 86450 s). Both the delta and the scene time are therefore quantised. The fix is to keep the clock in double until the last possible moment.

For the step, lastFrame becomes a double, and the subtraction happens in double before the result narrows to float. I'll move FrameTiming and its advance(double now) into a small frame clock header of its own, so the loop and a test can both use it. For scene time, simply narrowing a double to float would not help, because the magnitude is what costs precision. The scene is periodic, though. The Earth's 8 s orbit and 0.4 s spin, the Moon's 2 s lap and the Sun's 36 s turn all repeat every 72 s. So sceneTime wraps the double clock by that period first and only then converts to float. Below one period it must return the clock unchanged as a float, so early frames are bit-for-bit what they were. The loop's draw call sequence itself doesn't change. I'll add a comment there saying that the repeated projection, view and VAO binds are deliberate, since the traced run compares them call for call.

The test should pin three things down. First, sceneTime(t) equals float(t) for a few times inside the first period. Second, the Earth and Moon models one period later, and 1201 periods later (over a day), match the originals within the existing tolerance. Third, around 86450 s, consecutive 1 ms clock readings produce a deltaTime of 1 ms and scene-time differences of about 1 ms.